When the terminal window is resized, the program's screen is not redrawn until the next key is pressed, so the user is left looking at a garbled or stale display. If the window is smaller than the 80 x 25 screen, the program quietly clips it, and prompts or fields can fall outside the visible area while the user keeps typing blind. The screen should be redrawn as soon as the window changes size. While the window is too small, the program should show only a short request to enlarge it, with the current size, hold back typed keys, and restore the full screen once the window is big enough. Separately, on some terminals the "very visible" cursor never appears.

Right now `on_resize` only sets `g_sig.resized`, and the flag is only acted on inside `present`, which calls `handle_resize` and then draws `std::min(kRows, LINES)` by `std::min(kCols, COLS)` cells. Nothing calls `present` while `read_key` is waiting for input, so after a resize the terminal shows whatever curses left behind until a key comes in and the program redraws. A smaller window silently loses the right and bottom parts of the screen, which in practice means status lines and prompts near the bottom vanish.

To redraw at once, two things must happen. First, the signal handler has to interrupt the blocking wait in `read_key`. Writing one byte to `g_sig.wake_fd` from `on_resize`, only when it is non-negative, is async-signal-safe and fits what the handler is allowed to do. I discard the return value on purpose, because a full pipe still means a wake is pending. I still need to check that the read loop polls that descriptor and drains it, and what it does if the write fails. Second, `read_key` must be able to redraw without the caller's help. So the backend remembers the last `Screen` pointer and `CursorState` passed to `present`, and at the top of each loop iteration, if `resized` is set, it presents them again. That assumes the screen object outlives the backend's use of it, which is probably true for the single application screen but worth a look.

For the too-small case I would rather not keep clipping. A clipped screen hides what the program is asking, and the keys the user types then go to a prompt they cannot see. So `present` records whether `LINES < kRows || COLS < kCols`. When the window is too small it erases the screen and writes one line asking for a bigger window, including the current size. The line is truncated to `COLS`, with `COLS` clamped at zero so nothing goes negative. It also hides the cursor and sets `full_redraw` so the real screen comes back whole afterwards. Once the window is large enough, the full `kRows` by `kCols` grid is drawn with no min. `handle_resize` also sets `full_redraw` now, since a resize without it could leave old cells on screen.

In `read_key`, keys typed while too small stay in the buffer instead of being decoded. The sequence-gap timeout and the `waited_for_rest` retry are also skipped in that state, so an escape sequence is not judged incomplete while we are refusing to decode anyway. When the window grows, the next resize triggers a redraw, the too-small state clears, and the held keys are decoded in order. A deadline passed to `read_key` still applies while too small. I think that is acceptable, because timed waits are the caller's business.

The cursor change is small. Some terminals treat `curs_set(2)` only as a shape change for a cursor that is already shown. So when moving to mode 2 from anything other than mode 1, I show the cursor with mode 1 first. The too-small path forces `cursor_mode` to 0, so the normal path restores the right mode afterwards.

Tests should check the following. `present` with `LINES`/`COLS` below 80 x 25 draws only the request line and leaves the cursor hidden. Keys typed in that state are not returned until the size is large enough, and then they come back in order. A resize signal during a wait causes an immediate redraw of the last screen. Moving from a hidden cursor to the very visible one goes through the visible state first.